The test support code for launching processes repeats itself. Two places build the null-terminated argument and environment arrays for exec, each with its own loop. The launcher harness also has a private copy of that logic that takes a mutable vector, so its callers must copy argv first. The polling wait loop and the uid-dropping step in the child are longer than they need to be. I want one shared way to build these arrays that both the process wrapper and the launcher harness can use, and tighter code, with no change to how processes are started, waited on or reported.

The `Process` constructor builds `argv_ptrs` and `env_ptrs` with two nearly identical loops. Each pushes `const_cast<char *>(s.c_str())` for every string and then a trailing `nullptr`. The launcher harness has its own anonymous-namespace `c_strings`. It takes `std::vector<std::string> &` and uses `text.data()`, so `run_reaped` has to copy `argv` into `argv_texts` before it can call it. That is three copies of one idea. I will put a single `c_strings(const std::vector<std::string> &)` next to `split_lines` and declare it in the shared header. The harness can then drop its private copy and pass `argv` directly.

The const overload has to cast away const on `c_str()`. That is the same thing the constructor already does, and exec does not write through these pointers. The real constraint is lifetime. The pointers are only valid while the source vector lives and is not resized. In the constructor, `env` is a local that lives until the constructor returns, and I will make it const so nothing can reallocate it. The child calls `execvpe` before any of that goes away. An empty input gives a vector holding only `nullptr`. That is fine for an environment, and an empty argv is already rejected by the `invalid_argument` check.

The `wait` loop can shrink without changing what it does. `r == pid_` stores and returns the status. `r < 0` with an errno other than EINTR stores and returns -1. EINTR or "not yet" falls through to the deadline check, which returns `nullopt` once now reaches the deadline. I will move the 5 ms sleep into the `for` increment. It still runs only after the deadline check fails, so the order stays the same. In the child, the nested `if (options.uid)` block collapses into one condition. `&&` and `||` short-circuit, so `setgroups`, `setgid` and `setuid` still run in that order only when a uid is set, and any failure still exits with 126.

`CommandResult::exited` and `exit_code` are one-liners, so I will define them inline in the header. That means the header has to include `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The out-of-line definitions go away here. The launcher harness also needs a look after its helper is removed. It should pick up the shared declaration, and includes like `<cstring>` and `<sstream>` may no longer be needed there.

The existing process and launcher tests should keep passing unchanged, because that is the real check on this refactor. A small test of the helper is worth adding. It should check that the result has one more element than the input, that the last element is null, and that each pointer equals the matching `c_str()`. I would also pin down `wait`: a quick-exiting child returns its raw status, and a sleeping child returns `nullopt` after the timeout.